The student print window (the 学生 list in the class/student print dialog) does not keep up with the choice-reply table while it is open. Another window can rename or renumber a student in 选课回信, for example through 选课统计处理. When that happens, the list keeps showing stale "name/number" entries and the selection may drift. Printing from a list that missed such a write could also produce a timetable for a student who is no longer stored as shown. The list should follow stored replies and keep the selection on numbers that still exist. A stale pick should print nothing and tell the clerk which students to reselect.

Today the student list in StudentPrintWindow (the LstJS list) is probably filled once from 选课回信 when the window opens, with entries of the form "姓名/学号". When the print button (Cmdjsok) is clicked, the window resolves the selected texts back to students. If a ReplyStorage write made with the notifier renames or renumbers a row, that write is announced through the notifier, but the list does not react. The selection then points at texts that no longer match anything stored, and printing acts on what the window remembers rather than what is stored.

I want the window to listen for changes to the reply table and rebuild the list when one arrives. The rebuild should reselect by student number, not by the displayed text. That way a renamed student (李娜 becoming 李娜娜 on 1003) stays selected, and a renumbered one (1002 becoming 2002) shows up unselected, because nobody had picked it. Keying the selection on the number is the natural choice because the number is what the print lookup uses. A notice alone is not enough, because a writer may skip announcing. So at print time the window must also check each selected entry against current storage. Any entry whose name/number pair is gone, whether renamed, renumbered or deleted, blocks the print. The clerk then gets one message listing the stale entries and asking to reselect. A partial print of only the valid students would be confusing.

The test should pin three things. First, the list order and the selection marks after two announced writes through ReplyStorage. Second, an unannounced rename of 1001 makes the print produce the exact refusal text naming 张伟/1001. Third, no document reaches the printer. The test needs the ReplyStorage header, and it should use ReplyStorage with and without the notifier to model the two kinds of writer.